The hint line under the viewer options is hard-wired to one viewer, Torvexa, and its Java warning. Other viewers cannot show a hint of their own. Each viewer should be able to supply its own hint text, or none. Then adding or changing a viewer no longer means editing the publishing settings code.

Right now PublishingSettings::ViewerHint checks whether settings_.ViewerType equals ViewerId::kTorvexa. If so it returns the file-local kJavaHint string ("Today's browsers have no Java plug-in..."), and for every other viewer it returns an empty string. That is the only viewer-specific branch left in this function. Per-viewer facts such as keep_location_tip already live in ViewerDescriptor, so I am giving the descriptor a hint field (empty meaning no hint) and having ViewerHint return ViewerFor(settings_.ViewerType).hint. Adding another special case here would have been the alternative, but it keeps viewer knowledge split between two places.

The constant leaves this file. Its text then has to be set on the Torvexa descriptor wherever the descriptors are built, and I still need to check that place. A test should pin down three things: Torvexa still yields the same Java hint text, a viewer with no hint yields an empty string, and ViewerHint follows a change of ViewerType.